In the add-calibration dialog, if I set the start time to a moment in the past and then go straight to Cancel, the past-start warning still appears and the focus is kept on the field. Cancel throws the edit away anyway, so the dialog should close with no question. Moving to any other control should still warn as it does now.

Today StartTimePicker::focusOutEvent returns early only for popup focus changes and while the rule is already running. Otherwise it calls CommitIfChanged and then LeaveField, which runs the start-time rule. With an early start, that rule asks about a start in the past and pulls the focus back, even when the focus is going to cmdCancel. I will keep the commit and add one more early return. After committing I look up QApplication::focusWidget(), and if it is named cmdCancel I skip LeaveField. I key on the object name because the picker knows nothing about its dialog. The null check covers focus that goes nowhere, for example to another window, and in that case the rule still runs.

The dialog test should set the start time to an hour before kNow, move the focus to cmdCancel, and check that prompter_ has said nothing. Then it should go back to the field, move to txtExposure, and check three things: exactly one prompt, with the text kStartInPast, and the focus still on dtpStartTime.